Readers have no way to look at the picture behind the message box. Many visual novels let you press H or click the middle mouse button to hide the text and see the artwork, then press any key or click to bring it back. We want the same here. While the text is hidden, the story must hold still. The key or click that brings the text back must do nothing else: it must not advance the message.

Right now the player's key handler knows A for auto, S for the skip toggle and Ctrl+C for copying. The mouse handler only acts on the left button and returns early for anything else. So H and a middle click reach nothing. The natural fit is the overlay mechanism the player already has. An open overlay takes the next input ahead of the story, which gives "hold still" and "the next key only closes it" without touching the story's own state. I would rather not flip layer visibility for real, because the story could observe or persist that. Instead, while drawing, the overlay hides screen 0's visible text layers for that one picture. It treats a layer as text when it has no file name and a non-empty layout. It draws the stack and then restores visibility.

The player creates the overlay lazily on first use and then reuses it. Opening it twice must be a no-op. Any key, mouse button, or pad button going down closes it. Each state change is traced as "hide on" or "hide off" so tests can observe it.

The test should build a story with a solid green 640×480 background and a message waiting for a key. It should take three screenshots: before, while hidden, and after. Only the hidden shot should be entirely green. The shot after hiding should have as many green pixels as the shot before, which shows the closing key did not advance the message. Middle click then left click should trace on and off as well, and the story should still reach its end only after later clicks.